The question server has no cap on how many test attempts one peer address may begin, and no cap on how many records a single attempt may store. One address can therefore open attempts without end, and one attempt can flood its answer file. We want two new Publisher Startup settings, ServerAttemptsPerMinute and ServerRecordsPerScreen. A missing or invalid value should fall back to a sensible default, so a whole class behind one address can still log on. The settings test should cover both: their defaults, a valid override, a rejected value, and cleanup of the written keys.

Today readServerSettings fills a ServerSettings from Startup keys: RequestGapMs, ServerIdleSeconds, the connection limits, the two waiting-save limits, WebPort and the web texts. Each whole-number key passes through wholeNumber with bounds. A missing value, a non-number or an out-of-range value keeps the default. The existing test, DefaultsAndWhatReplacesThem, checks each default and writes a mix of good and bad values. It checks which ones take effect and then removes every key it wrote. For example, "0" for ServerWaitingSavesPerAddress is rejected, so the field stays at 100.

I'm adding attemptsPerMinute, with a default of 100 so a whole class behind one address fits. I'm also adding recordsPerScreen, with a default of 40, because a real attempt stores only a few records per screen. Both are read with the same wholeNumber(…, 1, 1000000) bounds as the other counts. QuestionService copies them into ServerLimits, so QuestionServer can refuse extra logons and extra records. Keeping them in ServerSettings, instead of hard-coding them in the server, lets an operator raise them without a rebuild, in the same way as the existing limits.

The test should pin down three things. First, the defaults are 100 and 40. Second, a valid "30" for ServerAttemptsPerMinute is taken. Third, "0" for ServerRecordsPerScreen falls below the lower bound of 1 and leaves 40. That mirrors the existing ServerWaitingSavesPerAddress case and shows the bounds hold for the new keys. Both new keys must also be added to the cleanup loop. If they aren't, the written values leak into later tests that read the same Startup settings. The enforcement itself, meaning the per-minute counting and the per-screen record cap, belongs in server tests and still needs its own coverage there.